The app's local database has no notion of a schema version. At start it only creates the tables that are missing. A file written by a newer build of the client, or one that is damaged, is opened and used as it is, and nothing tells the user. A file from the first release needs to be brought up to date with all its rows kept. A file the app cannot use should be set aside rather than lost, and a fresh database should take its place. The user should then be told what happened, so that data is neither silently corrupted nor silently dropped.

Today `inittables` walks a single `Tables` array of names and create statements. It calls `istableexits` for each one and runs the create statement only when the table is missing. It returns nothing, so the caller cannot learn whether anything went wrong. The file records no version, so a later change to a table has no place to hook in. Only table existence is checked, so a file from a newer client looks fine as long as the table names match. A file that is not a database at all only produces warnings from `run` while the app carries on. The root problem is that the file records nothing about which schema it holds, and opening never judges whether the file is usable.

I will track the schema with SQLite's `pragma user_version` instead of probing tables. It costs nothing to read, survives in the file, and a first-release file reads as 0. Each table class owns its statements as a list of versioned steps and exposes them through a static `schema()`. The central array then becomes a list of those functions, and `latestVersion` is the highest step version across all of them. `inittables` runs every step of each version from `from + 1` up to the latest. Each version runs in its own transaction together with setting `user_version`, so a failed step leaves the file at the previous version and never half-upgraded. The version-1 steps use `create table if not exists`. That lets a version-0 file from the first release, which already has some tables, pass through version 1 untouched, with its rows intact. The create text must stay exactly as it was, because other builds read the same file.

`inittables` now returns a bool. It refuses, without touching anything, a file whose version is above `latestVersion`. A new static `prepare(path)` judges the file before normal use. A newer version means the file is set aside. If the version cannot be read and the last failure was SQLite's "corrupt" (11) or "not a database" (26), it is damaged. It is also treated as damaged if `pragma quick_check` does not return a single "ok" row. `run` records this in `m_damageSeen`, masking the native code with 0xff so the extended codes still match. Other failures count as unusable and are reported without moving anything, because those may be transient and a move would be wrong.

A file is kept aside rather than deleted, since the user's data might be recovered from it or read again by the newer build. The helper that probes the file must close its connection before the rename, so it lives in its own scope. The `-journal`, `-wal` and `-shm` files SQLite keeps beside the database move with it, so the fresh database does not pick up a stale journal. The new name carries the reason and a UTC timestamp. A `-n` suffix is appended while that name exists. If the move fails, the result is `Unusable` with no kept path. Otherwise a fresh file is created and initialised in its place.

Beyond this file, every table class gains its `schema()` with the statements moved out of the central array. The application context should call `prepare`, and `AppLaunch` should pass the outcome on so the user sees a message when the data was kept aside. That caller side still needs a look.

Tests should pin down several things. A copied first-release fixture upgrades to `latestVersion` with every row unchanged and still readable through the table classes. A second start does nothing. A fresh file lands at the latest version with exactly the expected table SQL. A file with a higher `user_version` and a file of garbage bytes are both kept aside, a fresh database takes their place, and the user is told each case.